The Schlegel projection looks along the last axis from a point just past the body's nearest part. Because of that, a rotated tesseract does not show one cube holding the other seven. The diagram should be seen from just outside the facet that faces the eye, so the whole body appears inside that facet in every pose. Sections and filled faces must still line up with the drawn edges.

Today the document's projection map is a kind plus a scalar Scale. SetProjection returns early when the kind matches and Scale is 1.0. FitToWindow calls ProjectAs with only the body, 2 and the map. The projection code is changing: the map now carries an optional shared frame in place of the scale, and ProjectAs takes the document's FacetPlanes so that it can choose the facet and eye. This file has to follow both changes. The early return in SetProjection now checks for the absence of a frame, and the reset builds the map from the kind alone. FitToWindow passes &FacetPlanes so that the fit measures the same image the body is drawn with.

Choosing a facet means working out the body's facet planes on every fit. That is probably why the planes live on the document as a cached structure, forgotten in ForgetStructure like the other cached structure. A scale cannot describe a map into one facet, so carrying a frame is the more general choice. A test should pin down two things. First, choosing Schlegel again with no frame set does not redraw, while choosing it when a frame is present does. Second, the zoom after fitting matches the facet-based image.